In exported workbooks, a time cell can show the second before the one in the list. This happens in readers that cut the time of day to whole seconds, because the stored day fraction can land just below the true second. Every exported time should show the list's second in readers that cut and in readers that round. That includes 1970 records from instruments whose clock was never set.

Right now SpreadsheetTime takes the wall-clock seconds, divides them by 86400 as a double and adds 25569 to get days since 1899-12-30. A second is not a binary fraction of a day, so that quotient can come out a hair under the exact value. A reader that rounds to the second hides this. A reader that truncates shows the previous second. I'll split the wall-clock seconds into whole days and seconds of the day in integers. For negative input I'll adjust so the remainder is never negative. Then I add 25569 to the integer days and compute the fraction from the seconds of the day plus half a millisecond. Half a millisecond is far above the error, which is about 1e-11 days. It is well below what any rounding reader resolves, so rounding still lands on the same second.

I'll make this a public SpreadsheetSerial, declared in the header, so tests can reach it. SpreadsheetTime stays a thin wrapper inside the anonymous namespace. The existing test expects exactly "41629.75", so it must become a tolerance check. A new test should model both a cutting and a rounding reader. It should cover every second of a few days (1970, 2106 and a few in between), plus two seconds of every seventh day. Each second must read back as itself and stay within a millisecond of the exact value.